When the TV driver fails to load, the viewer gives no reason. A missing registry value, a name that is too long and a library the loader rejects all look the same. I want the driver to keep a readable explanation of why the last load produced nothing, and an empty one when it succeeds, so the UI and users can see and fix the cause.

Right now LoadTVDriver returns early in several places: the key is missing, the value cannot be read, the value plus its terminating zero does not fit the 200-byte buffer, the name is empty, or SharedLibrary::Open fails. The open failure only sets handle_ to kDriverBadFormat or kDriverFileNotFound. No text is kept anywhere, so the caller cannot tell a missing "driver" value from an overlong one. I will add a loadError_ string that LoadError() exposes. It is set at the start to the generic "no value under HKEY_LOCAL_MACHINE\…" message, so the missing-key, unread-value and empty-name paths all report that case without extra code. The too-long case gets its own message. For the open failure I pass &loadError_ to the new error parameter of Open, then prefix it with "TV driver <name>: ". The handle_ logic stays as it is.

On success the text is cleared, and an early return because Loaded() is already true leaves the old text alone. I also split the "!value" check from the length check so each gets the right message. Tests should cover each message: a missing value, an overlong value, an unloadable path that includes the loader's reason, and an empty string after a good load.